When the user picks a new language in the settings dialog and confirms, the dialog first says the change will take effect on restart, and only then saves it. If the save fails, the user is still told the language changed, and it silently stays the same. A failed save should be reported instead, naming the setting and the system's reason, and the restart message should appear only after a successful save.

Right now Command2_Click shows LangText(243) before it calls SaveSetting("curLang", …), and it ignores what SaveSetting returns. So the message about the restart comes first, and a failed write is never seen. SaveSetting returns only a bool, which can't say why the write failed. That is why I'm adding StoreSetting beside it. It writes the same value under the same key and returns 0 or the system's error code, so the dialog can show SystemErrorText for that code.

In the dialog, I store the setting first. On any error I show an exclamation box built from LangTextOr(300, …) with a fallback in English, then the value name and its key path, then the system text, and I return without the restart message. Only a successful save reaches LangText(243). A test should make the Halvren key above Settings volatile, so that creating the lasting Settings subkey fails with ERROR_CHILD_MUST_BE_VOLATILE. It should then check that exactly one box appears, that the box names curLang and that error, that it has no 243 text, and that the stored value is still the old one.